Each sensor row keeps its state in two unrelated places. The current log file path is stored in the tag of the row's "file logging" checkbox on the setup form, and the device type sits in a global table. Logging code and its tests have to reach into setup widgets to learn which file a row writes to or what kind of sensor it has. I want one per-row record, outside the UI, to be the single source of truth for a row's kind, slot(s) and log path. The reading-log code should belong to the sensor layer, not the app. Existing logging behaviour must stay exactly the same.

Today the reading-logs tests prepare a row by putting the slot text on the setup form's lblSubIndex caption, the unit on the main form's measure label and the device name on its label. They then find the log file by reading rt::tag from S().chkFileLogging[row]. So the file path is a string on a checkbox. The connect and logging code treats these widgets as storage, and the device type lives separately in the global iDeviceType table. Once the row record takes over the slot, kind and log path, the widgets stop being the place to look. That means the tests must seed the record and read it back, not the captions and tags.

In prepareRow I still set lblSubIndex's text, because the form still shows it. Alongside that I register the row in the record. A plain slot such as "1" or "3" becomes a row with that slot and the kind left empty (typeEmpty), since the kind is settled later when the row connects or the setup array is rebuilt. That matches how the setup tests' setRow helper leaves the kind to the test. A combined sensor's slot caption has two figures, with the temperature slot first. So when the text has length two I register it as typeCombo, using the second figure as the main slot and the first as the temperature slot. I considered still parsing the caption inside the logging code. But that would keep the widget as a hidden source of truth, which is exactly what I'm moving away from.

Every place that read the path from the checkbox tag now reads RowOf(row).logPath. This covers the first-reading test for rows 1 to 4, the combined-sensor test for rows 5 and 6 in both per-line-close and kept-open modes, and the write-failure test that swaps in /dev/full. It also covers the trimmed-display test, the size rollover test and the stop-on-limit test. The checks on whether logging is switched on stay on rt::value of chkFileLogging, because the tick box is still a genuine UI choice. The header include changes from app/readinglogs.h to sensors/readinglogs.h as the module moves.

The rollover test is the sharpest edge. After the third 70F reading the record's path must already point at the continuation file named 03072009_040802_1.txt, with the "Freezer (Continued)" header. A later reading that still fits must leave the path unchanged. The next reading past the limit must move it to 03072009_050802.txt, giving three log files in the rig. If the record's path isn't updated at the same moment the file switches, these comparisons catch it directly. In the stop-on-limit test the file read through the record's path before and after the refused write must have the same, unchanged contents.

Other pieces move with this. Code and tests that used iDeviceType read TypeCodeOf instead, and set the kind through SetRowKind or DisableRow. The connect tests that changed a row's slot by rewriting lblSubIndex now re-register the row with the new slot. modSupport should stop depending on the main and setup forms themselves and use the control headers instead. Its tests also need to confirm that clearing the arrays keeps the type codes, including a disabled row.

What the tests pin down is unchanged behaviour through the new record. The same file contents and the same display text must come out, and the paths must come from the record. The combined sensor's two halves, humidity on row 5 and temperature on row 6, must still land in separate files, with the separator differing between close-after-write and kept-open modes. The size rollover and the hard stop must still keep every written line and never write past the stop.